The measurement title on the plot is drawn inside the axis rect, hanging down from its top edge. It wraps to the axis width, so it stays readable when the window is narrow, but it sits over the traces. With two or three wrapped lines it covers data near the top of the plot. The title should have its own space above the legend and never overlap a trace. That space should be as tall as the wrapped text needs and should grow or shrink when resizing changes the number of lines.

Today showTitle creates a TitleText item positioned by ptAxisRectRatio at (0.5, 0), aligned top and horizontally centred. It therefore hangs from the axis rect's top edge into the plot area. TitleText::draw wraps the full text with wrapToWidth against clipRect().width(), and the item is clipped to the axis rect. Every wrapped line lies on top of the data, and nothing in the layout reserves room for it.

My fix is to give the title a layout element of its own. In showTitle I insert a new row 0 in the plot's QCPLayoutGrid with a plain QCPLayoutElement named "titleRow". I set that row's stretch factor near zero so it takes only its minimum size. I look the row up with findChild first, so that showing a title a second time reuses the row instead of stacking more rows. The item switches to ptAbsolute coordinates with setClipToAxisRect(false), because it now lives outside the axis rect. Positioning it by the axis-rect ratio cannot work once the text is above the rect.

The row's height depends on how many lines the wrap produces, and that is only known when drawing. So draw() computes the wrap against axisRect()->width() rather than the clip rect, because clipping no longer bounds it. It sets the row height to the font height times the line count, plus a small margin. When that height differs from the row's current minimum, draw() calls setMinimumSize and queues a replot with rpQueuedReplot. Only a change triggers the replot, so it settles after one extra frame instead of looping. The position is then set each frame to the axis rect's centre x and the row's top, so it follows resizes. I hold the row in a QPointer so a deleted row just makes the title behave as an unmanaged item. The same QCPLayoutElement type in findChild could match other elements, which is why the lookup goes by the object name.

I still need to check other code that assumes the axis rect sits at plot layout row 0, such as legend placement. A test should show a long title in a narrow plot and check that the title row's minimum height matches the wrapped line count. It should also check that the title's top is at or above the axis rect's top and that a second showTitle leaves one title row.